At start-up the program launches the encoder probe (asking the encoder which options it takes) while the window is still filling its lists and loading settings. On a busy processor that thread slows the window's first appearance and responses. The probe should wait until the window is waiting for the user.

Right now App::start calls session_.encoder_probe.look with ctx_.platform and ctx_.program_folder as its first step. It does this before refresh_lists, load_settings and recover_job_lists. So the probe's thread competes with the whole start-up sequence and with the window's first messages. On a loaded machine that competition is what holds things up. The probe result is not needed until the user acts, so it can wait.

I will move the probe call into its own public App method, begin_background_work, and keep start limited to lists, settings and job recovery. The window triggers the new method: MainWindow::run sets a short one-shot timer, and the WM_TIMER handler kills the timer and calls the method through run_quietly, guarded on app_. Calling it directly at the end of start would not help, because the event loop has not begun then. The header comments need to say the probe no longer runs in start. TestApp::start should call both steps, so the tests still get a probed encoder. A test should pin down that start alone does not probe and that begin_background_work does.